The perfusion window builds its map as if every study were blurred by the usual 1 pixel. The function window and the tools, meanwhile, can estimate each study's own blur from its cavity measurement. The perfusion numbers should undo the study's own blur, so they match what the measurement estimates. That estimate should be made once per study and not on every scroll, because measuring it is not free.

Right now TPerfusionForm::Refresh calls StudyPerfusion with the volume, the analysis inputs, apex and base 0, the limits, its scratch buffers and reason_, and no blur. It runs on every scroll-bar change and when a study opens. StudyPerfusion can now take a function::StudyBlur. Given null, it measures the blur itself, which the header puts at about 45 ms. Doing that on every scroll-bar tick would be wasteful, so the form should keep the blur in an optional member, blur_. The blur depends on the study alone, so blur_ must be reset whenever studyOpened fires. That way a new study never gets the previous study's blur.

Within Refresh, if blur_ is empty, I first check whether the function window already has an estimate for this study. To do that, main_.functionForm() must be non-null and its presenter's studyBlur() must be marked estimated. If so, I reuse it. Otherwise I call MeasureStudyBlur on the volume with the form's scratch. I cache the result even when it is not estimated, because StudyPerfusion treats a non-estimated blur as "a study without one" and does not measure again. I can't simply pass null and let StudyPerfusion measure, since that would repeat the cost on each refresh. A test should check that two refreshes of one study measure only once, that opening a new study measures again, and that an estimate from the function window is taken as is.